When reconciling a shopping-list row, the stock history row and the item row's update should be stored together. Today, if storing the item row fails, for example because another installation changed it or the disk is full, the history row can stay behind, alone or in the middle of an All pass. The history then records a reconciliation that never happened. A failed step should leave nothing behind. Within All, the steps that finished before the failure should still be kept.

In the current connection code, the only transaction controls are Begin, Commit and Rollback, with a txDepth_ counter. Rollback drops the whole transaction. Inside a bulk pass, a failure in the middle would therefore either throw away earlier good steps or leave the failed step's history row stored. I want a nested unit that behaves in two ways. Outside a transaction it is simply its own transaction. Inside one it is a SAVEPOINT, so on failure I can ROLLBACK TO it and RELEASE it, and the earlier work stays. I keep a stack recording, per open step, whether it is a savepoint. If the outer transaction was rolled back in the meantime, Rollback has to clear that stack, and EndStep must do nothing when txDepth_ is already 0. After undoing a savepoint, the cached row versions are no longer trustworthy, so I clear txVersions_ and bump writeSeq_.

On the UI side, a guard object opens the step and undoes it in its destructor unless Keep() is called. The destructor swallows its own errors so the original failure is the one reported. reconcileStep uses the guard. Then both the single-row and All paths have to cancel the edited row and refresh the history query, so the grid drops the posted row that no longer exists. A test should use a trigger to refuse one item's update. It should check that the failing row leaves no history row, both alone and within All, and that the earlier All step stays stored.